There is no test for an MSI engine that is complete when setup reads the package and asks for the installed state, then turns out to be missing an entry point when the installation itself binds it. Setup should fail cleanly with exit code 3 and log error 1603, showing no message box and never calling MsiInstallProductW. That behaviour needs to be pinned down so it cannot regress.

The existing test IncompleteEngineFailsWithoutInstalling covers an engine that lacks an entry point from the start. It does not cover an engine that goes bad later. In the case I care about, the engine is loaded twice without trouble, once to read the package and once to query the product state, and only the third load, at install time, comes up one entry point short. So the earlier guard never fires, and the failure has to be caught by whatever binds the engine for the install. I want proof that this path reports an install failure and does not fall through to calling MsiInstallProductW.

Preparing the fake engine with "EntryPointGoneAfterLoads=2" gives me exactly this timing, so I don't need a special build of the engine. The header comment of the fake engine has to list the new key and point to fake_msi_loads.cpp, where the load counting probably lives. Running "/i /quiet", the test should check:
- exit code 3;
- no message boxes;
- a log line for SetupString(142);
- a log line for InstallFailedLine(1603);
- no "Calling MsiInstallProduct" text in the log;
- no recorded MsiInstallProductW call.

It should also check that MsiQueryProductStateW was called once. That shows the earlier loads really succeeded and the failure happened at install time, not before.